Today the window throws away a finished crawl's results without a word. New, Open Folder, closing the window, or typing a new address after a crawl all discard unsaved results silently. I want the user asked first, with a choice to Save, Discard or Cancel. Cancel, or a save that doesn't complete, should leave everything as it was.

The window should also show plainly whether it is ready, crawling, pausing, stopped or finished. A saved report should say where it went and offer to open that folder. A local folder should crawl without the politeness pause unless the user chose one.

Right now `UrlComboBoxKeyPress` passes whatever text is in the box straight to `FCrawl->Enter`, blanks included. `New1Click` always retires the crawl and clears the view. `StartSiteCrawl` calls `New1Click` when a crawl is running. `closeEvent` goes straight to `FormClose`. `Save1Click` writes the report and reports only failures. Nothing stands between the user and losing results. Nothing tells them what state the crawl is in beyond the counters and the pause bar, and the bar keeps whatever value it last had after a stop or an error.

The core of this is one question, "may the results go?", asked from several places. I'll split `New1Click` into two parts. `StartOver` does the reset without asking. `ResultsMayGo` returns true when there is nothing unsaved, or when the user saves or discards. New, Open Folder, closing and a new address all call `ResultsMayGo` first. Internal callers such as `StartSiteCrawl` call `StartOver` directly, so the question is never asked twice. The Save path must report success, so `Save1Click` becomes a thin wrapper over a `SaveReport` that returns bool. A cancelled folder choice or a failed write then counts as "not allowed to go".

The question goes through a new `AskToSave` hook, like the existing ones, so tests can answer it. `closeEvent` skips the question when `FClosed` is already set, because a window closing on a stop request must not block. I also need to check where `FUnsaved` becomes true. Probably that happens where records arrive, but it needs a look. `ClearView` resets it, along with the clock, the start address and the state label.

Delay handling has a trap. `New1Click` copied `FCrawl->DelaySeconds()` into the fresh crawl. Once a folder crawl forces the delay to 0, that 0 would stick for every later web crawl. So I'll keep the user's choice in `FDelay`, together with `FDelayChosen`, which `ApplyDelay` sets. `StartOver` restores `FDelay` into the crawl, the edit and the progress bar maximum. The bar maximum stays at least 1, so it never turns into a busy indicator. A folder crawl drops to 0 only when no delay was chosen.

Typing an address has its own edge cases. The text is trimmed, and an empty entry is ignored. While the crawl is Finished or Stopped, a different address starts a new crawl after the same question. Addresses are compared through `TCrawl::StartAddress`, so trivial spelling differences don't count as a new site. The same address, or any address while the crawl is running, still goes to `Enter`. `Error` marks the state Stopped, so the next Enter retries rather than starting over. `Stop1Click` marks Stopped only when the crawl was Crawling or Pausing. In both cases the pause bar is emptied. The new listener calls `PageStarted` and `Pausing` feed the label. `Finished` passes it the page, object and broken counts plus the elapsed seconds. The report folder now goes through `QFile::encodeName`, and its errors through `fromLocal8Bit`. A `TCrawlReport::CheckFolder` call runs before writing. On success, the status bar names the folder and `OpenReportFolder` appears.

Tests should count the `AskToSave` calls and vary the answer. New, Open Folder, closing and a different address after Finished should each ask exactly once when results are unsaved, and never ask after a save or on a fresh window. Cancel must leave the lists intact. Choosing Save with a cancelled folder must also leave them intact. The state label text should follow Ready, Crawling, Stopped and Finished. The delay should come back as the user chose it after a folder crawl. Entering the same address after a stop must not clear the view.